The font test and the lettering test each spell out the scene's viewport and 65-degree perspective by hand. That duplicates the real frame's projection and drags the GLU header into the test files. The tests should set up the scene's view one way, from one place, so the copies cannot drift apart.

Today begin_view in the font test sets the viewport from window_width and window_height. It loads an identity projection, calls gluPerspective(65, 4.0/3.0, 1, 800), and switches back to the model-view matrix. That is the only reason the file includes GL/glu.h. The lettering test repeats the same five calls inside its grey-picture lambda. If anyone changes the field of view or the clip range in one place, the other copy silently goes stale.

I'll move the sequence into a free function, use_scene_projection, in the shared scene fixture. It is declared in the fixture header and leaves the model-view matrix current, as the inline code did. That lets begin_view keep its own glLoadIdentity, clear, and texture setup unchanged. The GLU include moves with the function, so it leaves this file. I prefer a plain function over a fixture method so tests with other fixtures can call it too. The font test's expected glyph positions should not move, which is the check that matters here.